The window that hosts our HTML dialogs has two problems. First, it does not stay on the program's own pages. A link the page follows, a request for a new window, or a file or link dropped on the window can put someone else's document in it. That document would then reach the program's bindings, and a message from any document is acted on. Second, when the window is activated from the title bar or with Alt+Tab, nothing can be typed until the user clicks into the page. The window should show only our documents, and the keyboard should go to the page.

Today `setUpControl` turns off the browser extras and registers a WebMessageReceived handler, and that is all the control is told. `onWebMessage` reads the message text and dispatches it to `bindings_` without asking which document sent it. `setHtml` calls `NavigateToString` and leaves every other navigation to the runtime's defaults. Nothing listens for NavigationStarting or NewWindowRequested, and external drops are left as the runtime has them. Every page receives the binding scripts, so a document that arrives by a link, a script navigation or a drop gets the same calls as ours. On the keyboard side, `windowProc` has no WM_ACTIVATE case. DefWindowProc gives the keyboard to the top-level window on activation, so it does not come back to the page until the user clicks into the page.

For navigation I want only the navigations `setHtml` starts to go through. Checking the address alone is not enough, because a page can navigate itself to a `data:text/html` URL. So I will keep a counter, `ownNavigationsDue_`, on the UI thread. `setHtml` increments it before it calls `NavigateToString`, because the runtime may announce the start during that call. It decrements the counter again if the call fails. The NavigationStarting handler lets one navigation through when the counter is above zero and the address is one of ours. Our addresses are `about:blank`, which some runtimes report, or a `data:text/html` prefix. The handler cancels everything else. Using a counter rather than a boolean covers two `setHtml` calls in quick succession.

New windows are marked handled without supplying a window, so none opens. For drops, I query `ICoreWebView2Controller4` and set AllowExternalDrop to false. If that interface is missing, as it is in runtimes older than 2022, the navigation a drop starts is still cancelled by the handler above. That is why the missing interface does not fail setup, while a failed `put_AllowExternalDrop` does. As a second guard, `onWebMessage` reads `get_Source` and ignores messages from any address that is not ours. Both `get_Uri` and `get_Source` return runtime-allocated strings, so I will add a small `takeString` helper that copies and frees with CoTaskMemFree. The two new event tokens must be removed in `releaseControl`, alongside the message token.

For focus, I add a `focusPage` override that calls the controller's `MoveFocus` with the programmatic reason. In WM_ACTIVATE I let DefWindowProc run first, since it takes the keyboard itself, and then hand focus to the page unless the window is becoming inactive. `focusPage` is an override, so the base host class probably needs a virtual for it. Whatever shows a dialog probably calls it too, so the page has the keyboard from the start. That needs a look.

Several other pieces have to change with this. The API header needs the IIDs and interface declarations for Controller4, the navigation-starting and new-window handlers and their argument types, and the Source getter on the message arguments. The runtime double needs `get_Source`, navigation arguments, and commands that simulate a page navigation, a new-window request, an external drop and a call from a given address. It should record `moveFocus`, `allowExternalDrop` and the handler registrations.

The test should check four things after a dialog opens. The external drop is turned off and both handlers are added. The page gets a programmatic `moveFocus` after the show step, and again each time the window is activated. A page-started navigation, a new-window request and an external drop leave the committed document unchanged and are refused. A binding call that claims another source address never reaches the handler, while the same call from our document still runs and closes the dialog.